The main data module currently registers the fleet's embedded procedures itself, and the report engine has no program-supplied windows. That ties a shared module to fleet code. The wanted outcome is that the data module and login context live in the shared layer and know nothing of the fleet. The program's start-up should give the layers below what they need: report preview and print windows, and the supply and register-search procedures.

Right now TDM1's constructor calls RegistrarSpAbastecimentoFim and frota::fleet::RegistrarPesquisasCadastros, so the shared data module depends on fleet headers and platform/AppFolder. I am moving UDM1 and ContextoLogin under Padrao and switching TDM1 to core/AppFolder. The data module must then stop reaching upward. The natural owner of that wiring is IniciarPrograma. It already decides what the program is, by setting the application name and creating the long-lived objects in order. So it should install the report windows with frota::ui::installReportWindows, right after the names are set. It should also register the two procedures before TDM1 is built. That keeps the registration ahead of any DataModuleCreate work, as it was when the registration lived inside the constructor.

Anything that built TDM1 alone and relied on the procedures being there now has to register them itself. That covers the app fixture, the fleet fixture (which now also uses the shared DataModuleFixture), the supply tests and the standalone interactive mains. The include paths of UDM1, ContextoLogin and SpAbastecimentoFim change everywhere from app/ to Padrao/ and fleet/. A start-up test should begin with the report windows cleared and NomeSpAbastecimentoFim unregistered, then run IniciarPrograma. It should check three things: a report printed to Screen opens frota::ui::ReportPreview, and both procedures answer hasProcedure afterwards.